The benchmark tool reports only how long CheckElement takes per URL. We say CheckElement validates the URL's UTF-8 once per check instead of letting the matcher re-validate it for every rule, but nothing measures what that saves or confirms that the two paths agree. The benchmark should also time the same URLs run rule by rule through the per-rule match, report its mean and median, and report how many URLs get a different block decision than from CheckElement.

Right now the tool scans the chosen URLs with CheckElement, records per-URL microseconds in micros, sorts a copy, and prints the mean, median, p90 and max plus the blocked count. Nothing exercises the per-rule path. I want a second pass over the same chosen URLs. For each URL it looks up the kind's type_bit in cvie::kElementKinds and loops over holder.RuleCount(). It calls holder.MatchRule(i, url) only for rules whose type_mask() includes that bit, and it stops at the first match. This probably mirrors what CheckElement does internally, with the one difference that the matcher validates UTF-8 on each call.

I time each URL on its own and collect the results into their own vector, so the CheckElement numbers are untouched. For agreement, I count a URL as differing when the rule-by-rule result does not equal holder.CheckElement(u->kind, url, 0). That extra CheckElement call sits outside the timed region. I treat MatchRule returning more than zero as a hit. That assumption, and the meaning of CheckElement's third argument being 0, both still need a look against the holder's interface. If CheckElement honours exception or allow rules that this plain loop ignores, the differing count will be nonzero for reasons unrelated to UTF-8.

For edge cases: if no URLs are chosen, the mean and median must come out as zero instead of dividing by zero or indexing an empty vector, so I guard both. The median uses the element at size/2, which is fine for reporting. No other files need to change. The thing to watch when running it is that the differing count is zero. Any nonzero count means the single-check shortcut changes answers.